The boom view tests repeat the same small steps in several places. They fit a coloured tip on preset 0 and read its colour name, they send the hub's section mask and pump events, and they set the spraying item, signal the hub and pump events. The repetition makes each test long and hides what it checks. It also invites drift, for example when the item and the hub's signal are not set together. I want the tests to read as the behaviour they check, with the shared steps written once. The checks and screenshots should stay exactly as they are.

Today the drawing-states test, the 100 ms work-state test and the hidden-then-shown test each open by taking the coloured catalogue codes and requiring the list not to be empty. They then set preset 0's tip to the front or back code and take that code's colour name. The hidden test even recomputes the name inline at its final check, `BoomViewWidget::colourName(coloured.front())`, instead of holding it in a variable. In the drawing-states test every mask change is two lines, the hub call `activeSectionStatusChanged` followed by `pumpEvents`. Every spraying change is three lines: `setItem(DS_SPRAYING_ACTIVE, ...)`, then `hub()->isSpraying(...)`, then `pumpEvents`.

The cause is plain duplication. The spraying case is the one most worth folding. The item and the signal must agree, and writing them side by side each time makes it easy to flip one and not the other. I'll add two methods on the `Boom` fixture, `mask(sections)` and `spraying(on)`. They belong on the fixture because they use its `hub()` and `setItem`. For the tip, a free helper in the anonymous namespace fits better, since it needs only the catalogue and the preset. I'll call it `fitColouredTip(last)`. It takes a flag for back versus front, fits that code on preset 0, and returns its colour name. The `REQUIRE` on a non-empty list moves into the helper, so each caller keeps that guard.

I weighed giving the fixture's `build` an optional colour step instead. That ties unrelated concerns together, and the three tests differ in whether they want the first or the last code. A separate helper with a boolean keeps `build` as it is. I'm not folding `tick100ms` into `mask` or `spraying` either. The work-state test deliberately sets the mask and the item without the hub's spraying signal, to show that the picture catches up within 100 ms on the timer alone. So that test keeps its raw `activeSectionStatusChanged` and `setItem` calls. Routing them through `spraying()` would send the signal and defeat the point of the test.

The order of effects must stay the same. `spraying(true)` sets the item before it signals the hub, as the inline code did, because the widget may read the item when the signal arrives. Both helpers pump events afterwards, as the inline code did. In the hidden test, the colour is now taken before `build` and stored. It is still taken from the same front code fitted on preset 0 before the widget exists, so it matches what the old inline call returned at the end.

Nothing outside this file needs to change. `catalogueCodes`, `setPresetTip` and `colourName` keep their current signatures. Other test files are being tidied in the same spirit with their own local helpers, but they don't touch these.

As for what the tests should still pin down, no expectation changes. States are "CCC" before spraying, "AIA" for mask 101, "IAI" for 010, and "CCC" again when spraying stops. The screenshots `boom_not_spraying` and `boom_spraying_101` stay, the work-state test is untouched apart from its setup, and the hidden test still expects "IA" with two visible symbols. If any of these flip after the refactor, the helpers have changed the order or content of the steps, and that is the thing to check.